When a user stops an FTP upload partway, the cut-off copy uploaded under its own "_2" name stays on the server, and the log only says it was left behind. That half-written file should be deleted instead. If the server refuses the delete, the log should say why.

Today the FtpSession header offers upload, rename, download and lookup, but no way to delete a remote file. So FtpUploadFile's stop path can only log that the unfinished file remains. I add a DELE call that, like rename, leaves the connection usable when it fails. It also goes through the journal, which means a planned run records it as a new effect kind and marks the remote path as gone, without touching the server. The header also gains a LIST-only look-up. It shows what a browsing client actually sees, rather than a planned or cached answer.

The delete must only hit a name containing "_2". A name without "_2" is the public file, and it has to stay. The debug callback has to record "DELE" so that its final reply can be matched.

Tests should cover two cases. In the first, the stopped upload's c_2.exe is gone and the log carries the [정상] line. In the second, a server that refuses DELE keeps the file, and the [오류] line ends with the failure reason in parentheses.

FtpDisconnect also changes. A stop (중지) should keep the window open, and only a refused close should close it.